The export fields gain "Amount in" and "Currency in". With them, a field chosen by name has to be typed with its blank. "amount-in", "amount_in" or "amountin" are refused, which is awkward on a command line. Field names should match regardless of case and of blanks, '-' or '_' between the words.

Today FieldFromName compares the lowered name with each lowered ExportFieldName, and also accepts "member" for Family member. That is enough while the only field name with a blank is "Family member", which "member" covers. The new "Amount in" and "Currency in" have no such shortcut, so a user would have to quote the blank in an option value. Giving each field its own alias would not scale. I'd rather normalise both sides the same way: lower case, with ' ', '-' and '_' dropped. That also covers "family-member" and "familymember".

Lower is then unused here, so I replace it with FieldKey rather than keep both. The "member" alias still works because its key is unchanged. I should check that no two field names collapse to the same key. With the thirteen names, "Currency" and "Currency in" stay distinct ("currency" vs "currencyin"). A test should pin down that "Amount in", "amount-in", "AMOUNT_IN" and "amountin" all select kAmountIn, and that "member" still selects kMember.